When an upgrade is refused because an earlier, interrupted upgrade left its journal behind and was never recovered, the refused upgrade still clears the staging and backup folders. Those files are the only way back for the interrupted upgrade. A refused upgrade should leave the installation exactly as it found it, including the journal, backups and staged files.

Today `Transaction::begin` returns early when it cannot take the lock or finds a journal left by an interrupted upgrade. The caller still calls `end` afterwards, and `end` runs `removeFolders(keepBackups)` whatever happened. So a refused transaction deletes staging and backup folders that belong to the earlier upgrade. The refusal message tells the user to restart the upgrader so it can recover, but by then the backups that recovery needs are gone. The cause is that `end` cannot tell a transaction that began from one that was turned away.

I'll add a `refused` member. It is set to true as soon as `begin` reaches the lock and is cleared only on the path that returns `Begun`. `end` returns right after waiting for write-back and resetting `contained`, before it removes anything. Guarding each call site instead would be brittle. The no-installation return comes before the flag is set, and that path creates nothing anyway.

The test writes a journal, a backup file and a staged DLL, then runs an upgrade. It checks three things: the recovery status line appears, the exit code is "1", and the whole installation tree is byte-identical to what it was before.